The SVG reference tests compare our renderer against librsvg's rsvg-convert. Today they launch rsvg-convert through wxExecute, have it write a PNG into a temporary directory, and then read that file back. Every test has to create and pass around a temp directory just for this. wxExecute is also an awkward fit for a plain command-line tool in a unit test, since it goes through wx's GUI-oriented process handling. The goal is for these tests to invoke rsvg-convert the same way other test helpers run external tools, take the rendered image straight from the tool, and behave exactly as they do now.

Right now `RenderWithRsvg` takes a `TempDir` and builds an output path `rsvg.png` inside it, removing any stale copy first. It formats the width and height as wxStrings and assembles a `wxString` argument vector with `-o output`, plus `-b white` when a white background is wanted. It then converts every argument to a `wchar_t*` array and calls `wxExecute` with `wxEXEC_SYNC | wxEXEC_NODISABLE`. A non-zero exit code gives an empty wxImage. Otherwise the function loads the file as PNG. Each of the three tests creates a `TempDir` mostly so it can hand it to this helper, and only `ColourKeywordsMatchLibrsvg` needs one for its own reasons, because it writes a generated `colours.svg`.

The project already has a test-support helper, `support/RunTool.h`, for running external tools. From the way I plan to call it, it takes a `std::vector<std::string>` argv, something for stdin, and a `std::string*` that receives stdout, and it returns the exit code. I should check its exact signature before relying on it. rsvg-convert writes the PNG to standard output when it gets no `-o`, so I can drop the output file entirely. I capture stdout into a `std::string`, wrap it in a `wxMemoryInputStream`, and construct the `wxImage` from that stream with `wxBITMAP_TYPE_PNG`. That removes the file dance, the stale-file cleanup, and the wide-string argv plumbing. `wx/utils.h` is no longer needed for `wxExecute`, and `wx/mstream.h` comes in instead.

I could have kept the temp file and only swapped `wxExecute` for `RunTool`. But once the tool can hand back bytes directly, the temp directory exists only to shuttle a file, and dropping it simplifies every call site. Piping also means a failed run can't leave behind a file that gets misread later.

Argument conversion needs care. Width and height become `std::to_string`, and the SVG path goes through `utf8_string()`. I'm assuming `RunTool` passes arguments as UTF-8, which is probably right on the POSIX systems where rsvg-convert usually lives, but I should confirm how it handles non-ASCII paths. Stdin is left empty, since rsvg-convert reads the file named on the command line. Stdout has to be treated as binary, and because `std::string` holds arbitrary bytes, `png.data()`/`png.size()` keeps it intact as long as `RunTool` doesn't touch line endings. If the tool exits non-zero, I still return an empty image, so the `IsOk()` assertions keep reporting the failure as before. If it exits zero but writes garbage, the PNG decode fails and the image is still not OK. The PNG handler registration at the top of the helper stays as it is, because stream decoding needs it too.

Elsewhere, `DemoGraphicsMatchLibrsvg` and `ShapeMasksMatchLibrsvgCoverage` drop their local `TempDir dir` and call the helper without it. `ColourKeywordsMatchLibrsvg` keeps its `TempDir` to write the SVG source and just stops passing it on. The `support/TempDir.h` include stays for that reason.

The existing tests already pin down the behaviour I care about. The reference image must be OK and exactly width × height. With a white background it must match our RGB render. Without a background it must carry alpha that matches our mask coverage. The colour swatches must read back correctly. If stdout capture truncated or mangled the PNG, those assertions would fail immediately. That makes running the suite unchanged the right check, with no new test needed beyond confirming it still passes on a machine that has rsvg-convert.